The message-box interface passes its button set and returns the chosen answer as plain integers, so a caller can swap a button-set code for an answer code, or pass any number, and the compiler accepts it. The interface should make the button set and the answer distinct, checked types. The answer codes must keep their current numeric values.

Today Buttons and Answer are unscoped enums with an int base. UserDialogs::messageBox takes an int for the buttons and returns an int. Both kinds of constant sit loose in the kestro namespace, so YesNo (4) and AnswerRetry (4) can be mixed without any warning. I will turn both into scoped enum classes and make messageBox take Buttons and return Answer. The shorter names (Answer::Yes, Buttons::YesNo) then read naturally. I am keeping the Answer values explicit because they are the window system's button codes, and the reactions question depends on Yes being 6. The Buttons values lose their explicit numbers, since nothing should treat them as integers any more.

The same change has to reach QtDialogs, ScriptedDialogs and its buttons deque, messageWithContext with its default of Buttons::OkOnly, promptValue's comparisons, the calculate command and the tests. In the Qt switch I will replace `default` with an explicit `case Buttons::OkOnly`, so that every enumerator is named in the switch. The tests should still show that Cancel ends the program and that No skips the reactions.